When the contact walk passes over pairs proven apart, it never prefetches their records, even when the bodies have moved or turned enough that the proof fails. Those pairs then read their records uncached. Only pairs whose proof still holds should skip the prefetch.

Today `PrefetchSlot` returns false for any proven slot that is not in an island, whenever `FProofs` is set. It assumes such a pair is "most likely" passed over. But `KeepsApart` ends the proof when the summed `Move` or `Turn` from `FWalkUse` for both bodies reaches `ApartMove` or `ApartTurn`. When that happens, the walk handles the pair normally and reads a record it never fetched ahead. I want the prefetch to ask the same question `KeepsApart` asks, without its side effects. So I'll pull the test into a const `ProofHolds` that compares `unsigned` sums strictly below the limits. `KeepsApart` then calls it, and on success subtracts each body's use from the budgets.

Copying the comparison into `PrefetchSlot` would let the two drift apart, which is why I share it. I still need to check that `FWalkUse` is already filled for this walk when prefetching runs. Otherwise `ProofHolds` would judge against stale use.

A test should pin the boundary: use exactly equal to the budget ends the proof and triggers the prefetch, while use just under skips it and reduces both budgets.